Symbol text typed into a PLC program accepts characters that the PLC file cannot store, such as Greek letters, check marks or emoji. On save these quietly turn into "?". Such text should be refused when it is typed, while every character Windows-1252 covers stays allowed.

The test for this area already checks IsValidSymbolText and IsValidInfoText against a table of cases, probably about separators such as "," and ";". Nothing pins down encoding. PLC symbols are written as Windows-1252, so a character outside that code page is probably swapped for "?" on save. The user then gets back something other than what they typed. The right place to stop this is the validity check the editor already uses to reject separators. If the check refuses these characters, the symbol panel refuses them as it refuses ";". That is better than adding a lossy conversion step at save time.

The test needs several kinds of text. Non-1252 BMP characters such as Ω and ✓ must be refused, and so must a character outside the BMP such as 😀, which is a surrogate pair. Characters that Windows-1252 does cover must pass: °, µ, the €, the en dash and é. The € and the en dash sit in the 0x80–0x9F block or above Latin-1. A literal "?" must also pass, so the check cannot simply look for a "?" after converting the text. The editor test should also type these characters into a symbol field and confirm that the stored symbol stays unchanged.